The compression page of the zip options dialog builds its own compression-level slider: range 1–9, ticks on both sides, starting at 6, with end captions underneath. Another dialog probably needs the same control. Share one definition so both stay identical, while letting each dialog pick its right-hand caption.

Today TfrmZipOptions::BuildCompression makes the TrackBar slider itself. It sets the range 1 to 9, single and page steps of 1, a tick interval of 1, ticks on both sides and a value of 6. Below it goes a row with "Less compression (Faster)" at the left, a stretch, and "More compression (Slower)" at the right. If another dialog copies this block, the two copies will drift apart. So I am moving the construction into a free helper next to TVzDialog. It takes the target box layout and the right caption, adds the slider and the caption row, and returns the slider so the dialog can still read and set it through TrackBar.

Only the right caption varies. The left caption and all the slider settings stay fixed inside the helper. The slider keeps the object name "TrackBar", so lookups by name still work. The stretches above and below stay in BuildCompression, so the layout is unchanged. The dialog base file needs the QSlider and QLabel includes, and its header needs forward declarations. A test should pin down the range, the starting value of 6, the tick position, and both caption texts on this page.